When burning to a virtual disc whose medium file or folder can't take the image, the run gets as far as erasing before anything fails. The user only learns why afterwards, if at all. Also, when the library reports a disc in an unknown state as used, its explanation never reaches the log, so the user can't tell why a disc they expected to be blank is treated as used. Before any erase, the burn should stop with a "disc too small" result and the library's own reason. The library's note about the disc should appear in the log.

Right now BurnRun::Prepare checks the medium's free sectors with TrackFits and then asks CheckAllowsBurn before handing off to the erase worker. It never asks the recorder itself whether the image fits. For a virtual recorder the real limit is its folder and state file, so a failure there only shows up once erasing or NeroBurn has already started. The library now offers NeroCheckTrackRoom. The wrapper around it returns BURN_OK when the export is missing, so older libraries still leave the check to NeroBurn. I'll call it after TrackFits and before CheckAllowsBurn, and clear the error log first so that only this check's words are picked up. On failure I read NeroGetErrorLog, guarding against null, and store the text in m_strLibraryErrors. Then I play the failure sound, report it through ReportFailure, and end with RunBurnDiscTooSmall. I'm reusing that outcome instead of inventing a new one because, to the user, a recorder without room is a disc that is too small.

In LookAtMedium, NeroGetCDInfo now records the library's reason even when it does return info, for example that a disc in an unknown state counts as used. So I add a LogLibraryNotes helper. It appends any non-empty log text, frees it, and clears the log so the note doesn't leak into later error reports. It differs from LogLibraryErrors, which always overwrites m_strLibraryErrors. A note is not an error.

A test should cover both outcomes of the check. A state path that is a folder or a FIFO should refuse, with "is not a file" in the log and the medium left untouched. A missing or out-of-range state file should pass. The "counts as used" note should be logged in every case.